Form4's colour swatch, Shape1, is held as a plain widget, so every place that recolours it has to cast it back to a filled circle. The pen handler does exactly that, which is fragile. The swatch should be usable directly as the circle it is. Separately, the message for a matte with fewer than one column or row adds advice that only repeats what it has just said. It should be trimmed to the requirement itself.

Today the constructor builds the swatch through a local FilledCircle pointer and sets its name, geometry and fill colour through that pointer. It then stores it in Shape1, which the header declares as QWidget*. Later, penClicked sets PenColour and recolours the swatch with static_cast<FilledCircle *>(Shape1). The cast is only correct because the constructor happens to store that type, and nothing enforces it. I could switch to qobject_cast or dynamic_cast with a null check, but that adds a failure path for something that can never be anything else. So I declare Shape1 as FilledCircle* and add a forward declaration of FilledCircle to the header, because only a pointer is needed there. Form4 can then assign straight to Shape1 and call setFillColour on it in both places. The source file already constructs FilledCircle, so it must already see the full definition.

checkCellCounts returns an error when MatteCols or MatteRows is below 1. Its text goes on to ask for a maze "at least 1 x 1 cells", which says the same thing again. I cut it to "The matte needs at least one cell across and one cell down." Any test that matches this text in full probably needs updating. A test should also confirm that clicking a pen still recolours the swatch.